The double-precision FFT spec constructors take their algorithm hint as a plain int, so callers write a bare 0 and the signatures differ from the IPP ones, which take the hint enumeration. They should accept IppHintAlgorithm, with the usage comment and tests passing ippAlgHintNone. Code that holds an FFT spec without knowing whether it is complex or real, such as the planned FIR overlap-save state, also needs one way to release it, ideally through a smart pointer.

Right now ippsFFTInitAlloc_C_64fc and ippsFFTInitAlloc_R_64f take `int hint` and pass it to the internal InitAlloc, which also takes an int. That lets any integer through and does not match the IPP declaration. I want IppHintAlgorithm all the way down: in both public functions, in InitAlloc, and in their declarations in the header. The header's usage example needs to call with ippAlgHintNone. The test helpers, such as SpecHolder and the argument-error and status tests, also pass a literal 0 and need updating, because an unscoped enum parameter does not accept a plain int. I am not changing what InitAlloc does with the hint, only its type.

The second need comes from the new FIR state, which stores a real FFTSpec for its overlap-save path and will probably want to own it through a unique_ptr. ippsFFTFree_C_64fc and ippsFFTFree_R_64f each pass a fixed tag to Free, so a single deleter cannot pick one of them without knowing the kind. I'll add FFTSpecDeleter, whose operator() ignores null and otherwise calls Free(spec, spec->tag), which handles either kind. Its declaration probably belongs beside FFTSpec in the header. Tests should check that the deleter releases both a complex and a real spec, leaving no live allocations on the counting heap, and that a null pointer does nothing.